The constitution test page can only be taken with the mouse. When the test tab opens, the focus stays wherever it was, for example in a tree, so the keyboard does nothing useful. A user who wants to go through the 138 statements quickly has to click an answer and then "Далее" for every one. The page should work from the keyboard. The answers should hold the focus when the page appears and after each answer. The keys 1, 2 and 3 should answer at once. The arrow keys plus Space should answer too, and so should Enter with the chosen answer. A held key must not run through several statements.

Right now the page builds three radio buttons in a QButtonGroup and enables nextButton_ through onAnswerChosen once the engine accepts the choice. onNextClicked advances, and restart runs only after the prompt confirms it. Nothing moves the focus. On a fresh show it lands wherever Qt puts it, and after clicking "Далее" it probably stays on that button. The page itself handles no keys, so digits reach the focused control and go nowhere. The push buttons are created with the default autoDefault behaviour, so a focused button would catch Enter before the page could see it.

First, I want one place that decides where the focus goes. That is focusAnswers: the checked answer, otherwise the first one, or the page itself once engine_.finished(). It returns early when the page is not visible, so calls made during construction or a start-up restart cannot steal the focus. I call it from showEvent, which covers switching to the tab. I also call it at the end of onNextClicked and after a confirmed restart. I change onRestartClicked to return early on a refusal, so that a declined prompt leaves the focus alone.

For the keys I override keyPressEvent on the page. Keys the focused radio button ignores reach the page, so digits and Enter can be handled there. A small helper maps Key_1..Key_3 to indices 0..2. It masks out only Qt::KeypadModifier, so keypad digits count and Ctrl+2 does not. Digits go through answerWith, which checks the button, calls onAnswerChosen, and then calls onNextClicked, the same path a click followed by "Далее" takes. Enter calls onNextClicked only while nextButton_ is enabled, so Enter with nothing chosen does nothing. Both the digit and the Enter case skip isAutoRepeat events, so a held key answers once. For Enter to reach the page at all, the button helper has to set autoDefault off on every button. The page then decides what Enter means, and a focused restart button cannot turn Enter into a restart prompt.

Space is harder. A QRadioButton consumes Space itself and only checks itself, so the page never sees it. The alternative of a QShortcut would fire regardless of which answer has the focus. Instead I install the page as an event filter on each answer. When Space arrives with no modifiers on a button that answers_->id knows, the filter answers with that index and eats the event, repeats included. The arrow keys still move the focus among the answers by Qt's usual radio handling. answerWith also guards against engine_.finished(), because the buttons may still get key events after the last statement.

Separately, the window tests now expect the page never to become narrower than the frame. I add minimumSizeHint, returning the frame's width and its bottom edge, frame_->y() plus its height. The window's layout can then hold a minimum, and centreFrame never pushes the frame to a negative x at the narrowest size. The old window test that expected the frame cut at -6 has to become one that checks the frame is centred and whole at the window's minimum width.

The tests should pin down several things. Showing the page focuses answer0. Each of 1, 2, 3 and keypad 3 advances the progress to "2 из 138" with the matching score, clears the choice and puts the focus back on answer0. 0, 4, Ctrl+2 and Enter with no choice leave the progress at "1 из 138". A press followed by auto-repeats answers only once. Down then Space answers with the second answer. Enter after choosing one answers with it. Opening the test tab from a focused tree puts the focus on answer0, and 3 then answers.